The ten-second grace after an auction's end, beyond which it counts as over and is settled without a readable page, is defined separately in several places. The copies could drift apart. The grace should have one definition that the state rule, the cycle walk and the end-of-auction settling all share.

This file has its own kEndedGraceSeconds set to 10. Its comment describes it as the point past which an auction whose page could not be read is settled without it, "the grace of the state's time rule". The file holding the state rule declares another 10-second kEndedGraceSeconds in an anonymous namespace. The settling code has kLastEndedRefreshSeconds, also 10, and SettleEndedAuction compares against it. These are three copies of one rule, kept in step only by hand.

I am dropping the local copies and using the single value from the state's side. It then has to live in a header that this file and the settling file both include. Whether that header is already included here still needs a check. In SettleEndedAuction the condition becomes left <= -kEndedGraceSeconds, so that side's behaviour is unchanged. The comment in WalkAuction now points to the state's grace. A test should pin the settle boundary at exactly -10 seconds and show that an unreadable page settles earlier.